The PDF export can only write a report for a single position. A project holds several positions, and a user who wants one PDF covering the whole project has no way to get it. The .docx export is gaining a whole-project report: a title page with a results table, then each designed position's report on its own page. The PDF export should offer the same project report, with each position's section and plan drawn as vector pictures, as the single-position PDF already does.

Today PisiPdf makes a TSlikaPdf for the section and one for the plan with Vektorska and passes pointers to PisiIzvjestajPdf. The project version has to do the same for every position in projekt.Pozicije. Positions without a calculation, where ImaProracun is false, get an empty TSlikePozicije so the picture list stays aligned with the positions. The lists then go to PisiIzvjestajProjektaPdf along with DanasnjiDatum(). I still need to check that the PDF report library provides that function and the TSlikePozicije type it takes, and that PdfNacrta.h declares MetafilePresjeka and MetafileNacrta here. As in the single case, OsigurajAplikaciju must run first, since Qt painting needs the application object.

The main problem is lifetime. The comment in the code states that the recordings, and the pictures that paint them, have to stay alive until the pages are painted. So I keep TSnimljenaSlika and TSlikaPdf objects in std::deque containers. Elements of a deque do not move when emplace_back adds more, which keeps the pointers stored in slike valid. A std::vector would reallocate and leave those pointers dangling. The docx counterpart uses the same deque pattern. A test should build a project with a mix of valid and invalid positions and check that the result has one page group per designed position, with none for the invalid one.